Two rough edges in the attention alerts and the filter settings. First, when an alert pops up the main window, the desktop's focus-stealing prevention can refuse to bring it forward, and then the user gets no sign at all that anything happened. In that case the window should at least ask for attention, so its task bar entry flashes. Second, the filter edits next to the rule check boxes use a hard-coded white background when the rule is on. Under a dark theme the theme's light text lands on white and cannot be read. Both states should follow the current theme.

Today restoreWindow shows, raises and activates the main window and then stops there. activateWindow is only a request. A desktop with focus-stealing prevention may ignore it, and it does so quietly, so an alert can end with the window still behind others. Activation also comes in asynchronously, so checking isActiveWindow right after the call would tell me nothing.

I plan to schedule a single check a moment later with QTimer::singleShot. I give it a named delay constant so the wait is explained in one place. The timer gets this as its context object, so it is dropped if the alerts object goes away first. If the window is active by then, nothing else happens. If it is not, I ask for attention. That goes through a new requestAttention_ hook when one is set, and otherwise through QApplication::alert on w_.window. The hook follows the pattern of the existing activity, pop-up and beep hooks, so tests can count calls without a real desktop. That means a setter in the class, a member, and a line in the popUp comment about the fallback. I only flash when activation fails, rather than always, because a flash on a window the user is already looking at is just noise.

For the edits, showRuleState sets Base to Qt::white when the rule is on. When it is off it copies the Button colour from the edit's own palette. That palette has already been changed by earlier calls, so reading from it risks carrying over stale colours. I will read both colours from QApplication::palette(&edit) instead. A checked rule gets the theme's Base, and an unchecked one gets the theme's Button. Each also gets the matching disabled Text colour: Text for the checked case and ButtonText for the unchecked one. That way the text drawn on the background comes from the same theme. setColor without a group still applies to every colour group, so the disabled edit keeps the colour.

A test should pin down three things. With the main window left inactive, the attention hook fires once after the wait. It must not fire when the window became active. For the edits, the Base colour should equal the application palette's Base or Button as the check box is toggled, including after repeated toggles.